The session class that runs the window has grown too large to follow. The state of a flight flown by the user (the stick, the keys held, the gusts, the commands given, the bird's limits, its view and its start) and the state of looking back over a recorded flight (whether the flight can be looked back at, the first tick's camera and scale, the tick looked at, the boxes' texts as they stand) sit as loose fields beside everything else. Each kept rule is spread over many places. I want each of these concerns kept together with its rules in one place, with nothing the user sees changing.

Today `Session` holds the pilot's state as separate members: `stick_` as an optional, `pilot_keys_`, `pilot_gusts_`, `commands_given_`, `pilot_limits_`, `pilot_view_` and `pilot_start_`. "Flown by you" means only that `stick_` has a value, and `stick()` dereferences it. Looking back works the same way. `can_look_back_`, `first_camera_`, `first_scale_`, `looked_at_`, a six-entry `live_texts_` array and `live_model_` sit side by side, and `end_look_back` and `camera_of_tick` help out. The source file also carries helpers that belong elsewhere. The source file defines `box_name` and `shortened`, which are really about the window's text boxes. Every action that touches a flight has to remember to reset several of these fields in the right order. That is what makes the class hard to change without breaking a rule.

I plan to pull each concern into its own small class and keep one member of each. `pilot_` is a `PilotedFlight` that owns the stick, keys, gusts, limits, view and start, and answers `on()`. `look_back_` is a `LookBack` that owns the tick looked at and can give `time_of_tick` and `state_at` for a recorded tick. The public accessors on `Session` stay with the same names and meanings and just forward. That way callers and tests keep working. `flown_by_you()` becomes `pilot_.on()`, `stick()` still returns the stick, and is still only meaningful for a flight flown by you. `looked_at()` still reads 0 while nothing is looked at. `state()` and `scene_mode()` switch to the new members, and `<array>` is no longer needed.

`LookBack` reads the flight's record, so I construct it from `record_`. It probably keeps a reference to it. A copied `Session` would then look back over the other session's record, so I delete the copy constructor and copy assignment. `look_back_` is the last member declared, so `record_`, declared earlier, is built before it.

I am also gathering the places where a new flight takes the screen into one private `replace_flight`. A set-up, the loop or a flight flown by you all do the same things. A look back ends, the old flight can no longer be looked back at, a running flight stops as STOP would, and the loop or stick give way. `start_at_once` shares the set-up-and-start of the loop and the piloted flight. `flight_failed` now takes the start of the stop message and appends what to do next. `time_reached` supplies the "at t = 3.2 s" piece. `advance_flight` returns nothing, and I need to check its callers no longer rely on the result. `show_looked_at_again` covers zoom and pan while a tick is looked at. `tick_of_readouts` names the tick the read-outs come from: the one looked at, the last one flown after a fault, or 0.

Outside this header, `box_name` and `shortened` move to the window helpers. The loop's legend label, which needed `param_fields.h`, moves next to the loop flight as `loop_flight_label`.

Edge cases I want to watch. Asking for `stick()` when nobody is flying stays a caller error, as before. A fault during a looked-back flight must still show the last tick flown and not the failed step. Starting a new flight while looking back must end the look back before anything else.

Tests should check that behaviour is unchanged. The pilot keys and gusts must round-trip through their setters. `flown_by_you` must be true only during a piloted flight and false after a set-up. `state()` must report looking back exactly when `looked_at() > 0`. `time_of_tick` and `recorded_state` must match the record. A fault's message text must keep its wording, including the next-flight advice.